Some lines in the repair code, and in the build code and tests next to it, run past the project's column limit or are wrapped in ways the formatter would not produce. Any formatter run leaves unrelated churn in later changes. These files should match the formatter's output, with behaviour unchanged, so future changes stay small and easy to read.

In the repair code, two spots are off. The first is the parity read in the group loop: the expression combining crcsRead with reader_.ReadAt has its arguments hanging under an open parenthesis, far to the right. The second is the check.Blocks assignment in RepairArchive, which runs past the limit on a single line. I rewrap both the way the formatter breaks long expressions. The assignment breaks after the equals sign, and the logical-and chain puts each operand on its own line with the call arguments packed together. Tokens and evaluation order stay the same, so crcsRead still short-circuits the read, and the offset arithmetic and the volume-boundary ternary are untouched.

The build code and the test and fuzz helpers have the same kind of drift, so I reformat them together rather than hand-pick one file. Since nothing changes in meaning, I add no new test. The existing build and repair tests, plus the fuzz seeds, should still pass unchanged, and a formatter check on these files should report no diffs.